The radio controls currently reach back through the app delegate to open or close the CW sidetone and to push sidetone parameter changes. The delegate ends up as a relay for details it does not care about. Radio controls should drive the CW sidetone directly, so the delegate no longer sits in the middle of that path.

Today RadioControlsController is created in createWindows with a weak pointer back to the AppDelegate. Sidetone toggles and parameter changes come back through AppDelegate::openCloseSideTone and sideToneParametersChanged. Those methods check cwxController and forward to OpenCloseSideTone and changeSidetoneParameters. The controller therefore depends on the whole delegate just to reach a handful of collaborators. I'm replacing that back-reference with explicit dependencies: preference choices, remote audio, sliceMenu, bandStackController and profileController. That means moving sliceMenu's creation ahead of radioControls.

The ordering matters. cwxController is only built later, in awakeFromNib, after createWindows. So I can't pass it to the constructor. Instead I hand it over afterward through a new driveSideTone call placed right after CwxController::create. Until that call, the radio controls probably need to ignore sidetone events, the same way the old null check on cwxController did. The two forwarding methods on AppDelegate then go away.

A test should pin down two things. Toggling the sidetone before driveSideTone must not crash. After driveSideTone, open/close and parameter changes must reach the CwxController.